When a view session starts with display flags other than the start-up ones, a model driven by an emulated animation is drawn in its rest pose, not in the animated pose. Switching flags should keep the current pose on screen and only re-skin it.

In the ViewSession constructor, when options.flags is set, I call scene.UpdateTree(), assign the flags to the entry and set poseDirty. That mirrors the viewer's menu, but marking the pose dirty makes the next show recompute the pose from the local transforms. An emulated animation writes its pose as world matrices, not local transforms, so recomputing discards that pose and the bone falls back to rest. The viewer itself restores the pose one redraw later, which is probably why this goes unnoticed there. The session renders once, so it keeps the wrong frame.

Setting skinDirty instead keeps the stored world matrices and only re-skins, which still refreshes the flat-shaded normals left from the first draw. I'll rewrite the comment to say why poseDirty is wrong here. The emulated-bone test should switch flags to 0x0F and check that the white columns at both time 0 and time 20 still match the rest and moved positions.